The Statistics and Analysis screens are tested only in isolation. Nothing checks how they behave once they are hosted in the main window. I want coverage showing that both screens can be reached from the main window's menu on an opened season database. While a screen is shown, the status bar should report how many members there are, written as "1 member" or "N members". It should also name whichever member is picked on the Statistics screen. When the user moves to Analysis, that screen should keep the member chosen on Statistics, and its member count should include members added in the meantime.

The existing MemberViews tests build scrStatistics and scrAnalysis directly and exercise them on their own, ending with a check that the Members report opens from Print. None of them go through the main window. So the integration points are unverified. I mean menu keys like keyStatistics and keyAnalysis, the screen registry that main->Screen looks up by name, the keyInfo and keySelect status bar panels, and a member choice that should carry from one screen to the next. A regression in any of those would slip past the current suite.

I plan to add a fixture that derives from the main-window test host, mwtest::frmMainTest. It needs screens::RegisterScreens so the main window can build both screens by name. It also needs to point modBase::PoolWorkspace at the DAO workspace. For data, it copies the season template from the season-screens support into the test directory, shows the window and asserts that OpenDB succeeds. I prefer a real database copy over fakes because the status bar text comes from the screens' own member queries. The template probably contains only the pool administrator, so I expect "1 member" at first. That expectation rests on the template contents and still needs confirming against it.

The test calls RefreshScreen("keyStatistics") and checks that the shown screen really is the scrStatistics instance. It expects keyInfo to read "1 member" and keySelect to start empty. After selecting "dbM1" in lstMembers, keySelect should equal MemberName(), and MemberName() should not be empty, so the test cannot pass by comparing two empty strings. Next it inserts a member 'Zed' through Pool().Execute with dbFailOnError and switches to Analysis. There it expects "2 members", which checks the plural form and that the count is re-read on refresh rather than cached. It also expects analysis->MemberID() to be 1, the member chosen on Statistics. Finally it asserts that no messages were raised.

Beyond this test file, the needed includes are RegisterScreens.h, the main-window host header and the season-screens header. If the screens don't yet write these panels or share the selected member, those screens will need matching changes. The test exists to pin that behaviour down.